A script line with a very long chain of binary operators, such as tens of thousands of "&" joins, needs native stack in proportion to its length. It can crash while being parsed, evaluated or freed, and the concatenation copies the growing text at every step. Such lines should cost as little stack as short ones. Separately, merely reading an undeclared global should not bring it into being.

Today BinaryExpr holds one op with a left and a right subtree, and eval recurses into both. Because operators of one level associate to the left, "a & b & c & …" becomes a left-leaning tree as deep as the chain is long. Evaluation recurses once per operator, and so does the recursive destruction of the nested unique_ptrs. Each "&" also builds a fresh string from the whole prefix, which makes long chains quadratic. I will make BinaryExpr a flat chain: a first operand and a vector of op/operand links, folded left to right in a loop. When the op is Concat and the running result is already a string, I append in place, since that value belongs only to this evaluation. Otherwise I fall back to applyBinary. The parser has to build these chains per precedence level, callsNoScriptCode must walk every link, and the in-place append in AssignStmt can then take several appended parts.

I am also splitting NameExpr::variable into variableToRead and variableToWrite. Reading an ImplicitGlobal, or a LocalUnlessGlobal whose global does not exist yet, must not create it. Only assignment, and reference and variableOf, which hand out writable storage, call createGlobal. Tests should check that a chain of about a hundred thousand "&" builds, runs and frees, and that "a - b + c" and -2 ^ 2 (expected -4) evaluate correctly. They should also cover a chain whose first value is not a string, and confirm that reading an undeclared global leaves it unborn.